The inspector shows only one print job at a time. To check what changed between two versions of a job, I have to eyeball them separately. I want a compare mode: the differences between two jobs are marked over the picture, only for the plates I have visible, and each job can be flipped in place without losing zoom or position. The two jobs may differ in size and in number of plates.

Right now the renderer in this header holds the job, its ink and light levels, the background and the quick/approximate flags. DrawRect draws dots or a reduced picture plus the overlay, and has nothing to mark where two jobs differ. Comparison needs the renderer to carry a set of difference marks and a plate mask, and to draw them over the rect after the normal picture. I plan a setter that takes a shared pointer to immutable DifferenceMarks, so both renderers of a compare session can share one computed result. It also takes a bitmask of plates, because the other job may have more layers than this one and the mask can name plates beyond this job's layer count. A null pointer means no marks.

The setter returns early when the pointer and the mask are both unchanged. Otherwise it bumps m_nLevelsChanges, so any cached picture keyed on that counter gets redrawn. The Scratch member keeps drawing from allocating per call, which probably means the renderer should not draw the same marks from two threads at once. That still needs a look. Elsewhere, the view needs SwapRenderer, an extent spanning both jobs, and PlateSet::ForLayers/VisibleMask so the mask can be built. Tests should check that the mask keeps bits beyond this job's layers, that re-setting the same marks causes no redraw, and that null clears the overlay.